The encoding tests, like the other platform tests and sources, still point to "the Part" and "Part 2.122" in their comments. Readers have no way of following that reference. The comments should say in plain terms what they mean: the documented examples, the standard converter, or the naive size formula. That way the tests explain themselves without outside knowledge.

The header comment of the encoding tests says they cover "Part 2.122" and "the Part's own examples". The comment on Utf8ToWideReplacesInvalidSequences blames "the Part's converter" for throwing std::range_error. The malformed base64 cases in Base64DecodeMalformedStaysInBounds are annotated as "Part's formula" overruns, such as writing 5 bytes for a block of 4, reading byte 2, or getting size -1. None of this means anything to someone who only has the code. I am rewording them: "documented examples", "the standard converter throws std::range_error", and "the naive formula". Each comment still says why the case exists, but without the outside reference.

This is comment-only work. No test case, expected length or assertion changes, so the tests should pass exactly as before. I am doing the same sweep across the encoding, date-time, identifier, rich-text and text-utility sources and headers so the wording stays consistent. The one non-comment rename is the RTF test suite's instantiation name, from PartTable to DocumentedCases. That changes the reported test names, so any filter naming them probably needs a look.